When the terminal runs on a display with no window manager, such as a virtual display, no window is ever activated. The view the user types into is then never treated as having the keyboard. It gets no priority in the frame tick and can be deferred when the frame budget runs out, so typed echo lags. The view holding its window's focus should be favoured whether or not that window is active.

Right now FrameClock::tick decides which view has the keyboard with QWidget::hasFocus() in three places. It uses it to stable_partition that view to the front, to exempt it from deferral when painted plus the time spent so far goes over kBudgetNs, and to pass it to frameTick so that only that view waits on a terminal whose parser holds it. hasFocus() is true only when the widget's window is the active window. Without a window manager nothing gets activated, so every view looks unfocused. The view the user is typing into then gets no precedence, can be pushed into deferred, and never waits on the parser. To fix this I'll add a small helper in an anonymous namespace. It returns true when hasFocus() is true or when view.window()->focusWidget() is the view. QWidget keeps a focusWidget per window even while the window is inactive, so this still finds the view the user is typing into.

In the loop I'll call the helper once per view and keep the result in a local. That way the budget exemption and the frameTick argument agree, even if focus changes part way through the tick. The partition lambda already checks the QPointer for null before calling the helper, and the loop skips null views, so the helper can take a reference. With several top-level windows, each window's focus widget counts, so more than one view may be exempt. That cost is acceptable. A test should open a view in a window that is never activated, give it focus inside that window, and check that it is ticked first and is never deferred over budget.